Saving the ledger should not change who can read it. Today a ledger the user has made private (owner read and write only) comes back after a save with whatever permissions a newly created file gets, so others may be able to read it. The new text may also sit in a readable file while the save is being written. The saved ledger, and its new text at every point of the save, should keep the original file's permissions.

The save writes the new text to a temporary file next to the ledger, flushes it, renames it over the ledger and then flushes the directory. In the test, `flushed[1]` is the work directory, so `flushed[0]` is that temporary file. Right now `writeTemporary` opens the file with a plain `std::ofstream`, which creates it with the default mode. The rename then carries that mode over to the ledger, so the user's own permissions are lost. I am already replacing that with `createExclusively`, which uses "wbx" (and `_wfopen` on Windows). While I'm there, I'll give the new file the target's permissions before any ledger bytes go into it. Setting them only after the rename would fix the result but leave the text readable while the save runs. Windows reports permissions only coarsely, so that path still needs a look.

To test this, the fake `DiskPlatform` records each file's permissions at the moment it is flushed. It reads them with `fs::status` and an `error_code`, so a missing path cannot throw inside the override. The save test sets the ledger to owner read and write before loading. It then checks two things: the file flushed first already had exactly those permissions, and the ledger on disk still has them afterwards. Comparing against the exact set makes any extra bit a failure.